Opening a firmware package gives vague feedback, and one case loses data. When the HEX image in a package is missing or cannot be used, the message does not say which package or which member is at fault. A directory, a symlink, or a name with a trailing space under the HEX name all look like "no image". Worse, every opening empties the working folder, so a package kept inside that folder is probably deleted before it is read. The package should be refused with a message naming it and the folder, and the file should stay on disk.

Today the only check on a package without a HEX image is weak. It confirms that opening fails, that one message appears, and that the toolbar falls back to the no-package caption. It also confirms that the prompt does not start with the general open-failure text (GetText(1011)). Nothing pins down what the message says. The user cannot tell which file was opened, or whether the image was absent or merely unusable. The working folder is emptied on every opening, and nothing stops the package from sitting inside it. So choosing a package stored there probably wipes the file itself.

I want the HEX failure to carry one message that names the package path, followed by a reason. If the info block points at a member that is not a HEX image at all, the reason is a plain "no HEX image" text. If a member under the expected name exists but cannot serve, the reason names that member exactly. That covers a directory entry ("fw.hex/"), a symlink, and a name with a trailing space ("fw.hex "). It is tempting to fold these into the missing case. But naming the member, trailing space included, is what lets someone see why "fw.hex " did not match. For the working-folder case, the refusal keeps the general open-failure text as its first line. A carriage return follows, then a line naming both the package and the working folder. That way it reads like the other open failures.

The key edge case is ordering. The containment check has to come before the working folder is emptied, or the refusal comes too late. Symlinks and directories among the zip members have to be detected as such, not followed or read. The other parts of the project grow alongside this: there are refusals for pipes in the batch tool, a message for a missing home folder, and fuller failure texts in the download run. The HEX and working-folder texts here need new message entries in the text table.

The tests should build each bad package in turn. For each one they should check the exact prompt, check that the toolbar status returns to the no-package caption, and clear the recorded messages between cases. A second test should copy a good package into the working folder and open it from there. It should assert the exact two-line refusal and that the file still exists afterwards.